Building the homography's normal matrix happens only inside FitHomography, so other code cannot get it for a chosen set of points under given normalisations. It is also slow for very large point sets, such as the million points the handedness check reads. I want it reusable and cheaper, with results unchanged bit for bit.

Right now FitHomography builds the 9 × 9 normal matrix in a loop over the used points. For each one it forms two full 9-vectors, r1 and r2, each holding three zeros, and adds the dense outer products r1·r1ᵀ and r2·r2ᵀ. Most of those 81-entry updates add zero or repeat an entry that is already on the other side of the diagonal. I want to pull this into a free function declared in the header, taking the points, the index list and the two normalising transforms Ts and Ti. FitHomography then calls it and other code can use it too. This should probably be the handedness check, which reads a million points, though that caller still needs a look.

Inside the function I keep only the six non-zero entries of each row, mapped by index tables to columns 0, 1, 2, 6, 7, 8 and 3, 4, 5, 6, 7, 8. I accumulate products on and above the diagonal and copy the upper triangle into the strictly lower one at the end. The result stays identical bit for bit. Adding an exact zero to a finite sum leaves it unchanged, and a·b equals b·a, so each entry sees the same additions in the same order, r1's before r2's for each point. A test should compare this matrix with the old dense sum using exact equality, not a tolerance, over random points including negative coordinates. It should also check that FitHomography's output does not change.